In the file selector, once focus is in the file list, every letter typed is taken as a type-ahead search. A user who opens the list and then decides to type a new name can't: the letters jump around the list instead of reaching the name line. Typing in the list should start a new name on the input line, and searching the list should need an explicit Alt+letter. After that, further letters narrow the search, a letter that matches nothing beeps and is ignored, and Backspace undoes one letter. Clicking the input line while in the list should also return there.

Right now the list treats any printable key as type-ahead. The dialog test shows this: Enter on an empty name opens the list, "TW" moves the selection to two.mzl, and Enter returns it. That is the behaviour I'm replacing. The list should hand plain letters back to the input line, so they start a fresh name. A search should begin only when an Alt letter arrives, and the letters after it should extend that search. I'm not keeping type-ahead as the default with some key to leave the list. Typing a name is the common case, and making the search explicit removes the surprise.

To hand a key back, the list has to return it so the input line reads it next, in order. The test helper I'm writing pushes keys with KeyPushBack in reverse order. That makes the queue yield them first to last, probably because pushback is last-in first-out. That ordering should be checked. A key the list returns has to be read before the rest, so the helper's comment states that. The mouse case can't be typed as a key. So I'm using an event hook that rewrites a sentinel key value into a mouse-down at the centre of the "Input" control inside the "FileName" frame. That lets the test click the input line while the list is running.

The tests should pin down several cases. First, Enter, then 't', 'w', Enter yields tw.mzl: the letters became a typed name with the default extension, not a search. Second, after Enter and key 258 (the Alt letter), 'T' then 'W' narrows the search to two.mzl. Backspace takes the search back to 'T', so the 'O' after it matches nothing and must beep exactly once and be dropped. Then Enter should still reach two.mzl; the test fixes this outcome but leaves unclear whether the Alt letter itself counts toward the search. I count beeps before and after so that only this one beep is asserted. Third, with the list open and after key 0x150, a press on the input line returns there, and typing "one" then Enter gives one.mzl.

The old type-ahead block in TypedNameOrChosenEntry goes away. The Escape check at its end stays. The includes gain the keyboard header for KeyPushBack, and I'm putting them back in order. There is also a session-level test elsewhere. It opens the list with "*", presses and holds LeftAlt with B, then types "r" and Enter, and expects bravo.mzl to be opened. That confirms a real Alt chord starts the search and the next plain letter continues it rather than jumping to the input line.